The way a project's root item is read and written is defined four times over: in the tool, the benchmarks, the fuzzers and a test helper. Copies can drift and produce subtly different formats. Everyone should share one definition that comes with the item library itself.

Today, four places that read or write a whole project compose the same strategy chain by hand. It layers DefaultSerialStrategy and DefaultMonoFactory under MonoPtrSerialStrategy, wrapped in AutoPtrSerialStrategy over a unique_ptr<CResItem>. That chain lives in itemtool, as an inline in the bench and fuzz namespaces, and in an anonymous namespace in a test file. The pieces are identical now, but nothing keeps them that way. If one copy changes, the fuzzers or benchmarks stop exercising the real format.

I'll move one non-inline definition into the CResItem source, next to CResItem::Do, and declare it in the CResItem header at global scope. A header inline would drag the strategy headers into every includer. Keeping it in the itemtool namespace would make the fuzzers and benchmarks depend on the tool. The item source needs to include SerialStrategies.h. All four copies go, along with the itemtool declaration and the using bench::DoProject lines, and callers switch to the unqualified name. Tests should pin down that a null root and a populated root both round-trip. They should also check that reading replaces the caller's root.